The legacy pipeline keeps the four per-pixel polynomial calibration coefficients in four separate single-channel float textures. The shader therefore binds four samplers and reads four textures for every pixel. The coefficients should live together, one texel per pixel holding all four. That way each pixel needs a single texture read, and calibration storage stays simpler to allocate, reset and upload.

Today GLTexture2D::allocate always passes GL_RED as the pixel format to glTexImage2D/glTexImage3D. upload always sends GL_RED floats, and fill builds a vector of width×height values. So the wrapper can only hold single-channel data. I want the pipe to allocate one GL_RGBA32F polynomial texture, so the wrapper has to know how many channels it holds. I'll record a channels_ member in allocate: 4 when internalFormat is GL_RGBA32F, otherwise 1. The external format becomes GL_RGBA or GL_RED to match. upload picks the same format, and fill sizes its vector by width×height×channels_, so every channel of every texel gets the neutral value. The pixel type logic stays as it is: GL_UNSIGNED_BYTE for GL_R8, GL_FLOAT otherwise. That still fits RGBA32F. Keying only on GL_RGBA32F is deliberately narrow; other multi-channel formats would be treated as one channel, which the header comment should make clear.

Outside this file, the pipe holds a single poly_ texture and binds one "poly" sampler on PolyUnit. It allocates poly_ as GL_RGBA32F in resize with neutral zeros, and in uploadPolynomial it interleaves the four coefficient planes into RGBA texels. The prelim shader probably needs rewriting to read the four coefficients from one texel's channels; that still needs a look. A test should check that fill on an RGBA32F texture zeroes all four channels, that upload round-trips interleaved coefficients, and that single-channel textures behave as before.